When a post (form post, image upload or JSON-body upload) gets back a body that is a bare JSON value, such as 17, true, null or "busy", it is treated as valid JSON. The caller gets nothing back: no success and no failure. A server that answers this way has effectively said nothing a post can use, so the caller should hear about it. Posts should accept only an object or an array at the top level and fail on a bare value, just as they fail on a body that isn't JSON. GET requests should keep accepting any value.

Today `RequestCore::decodeBody` returns nothing for an empty or single-blank body. For anything else it hands back whatever `pf::json::decode` produces, and `failed` is set only when decoding fails. A bare "17" or "true" therefore comes back as a value with `failed` false. In `formPost` and `imageUpload` that value is not a dictionary, so per the header it "calls nothing". The existing test even pins "bare value" to zero calls. The caller, including a target waiting on the request, never learns that the answer was useless.

I want a bare value to go down the existing undecodable path: `failPost` for form posts and the failure callback with `RequestCore::undecodable` for uploads. That way no new failure shape appears. The check belongs in the shared decoder, so both post paths get it identically. GETs are meant to keep taking any value, which means a blanket check would be wrong. I'll have `decodeBody` take a required argument saying what the top level may be: object-or-array for posts, any value for GETs. Making it required means every caller has to choose. The GET call sites probably live elsewhere and need updating to pass the permissive mode. The JSON-body upload behind `postWithUrlBody` also has to reject "7", and I still need to check whether it decodes through these same functions. When the check trips, I clear the value and set the error to "a bare value at the top level", so `failed` comes out true.

Edge cases: empty and single-blank bodies return before the check and stay non-failing. Arrays still decode and still call nothing. Null should fail, provided the decoder returns an engaged null value and not nothing; the tests should confirm that. They should pin a bare number, true, null and a quoted string as a single failure; true on an image upload as a failure; and a text/plain "7" on the JSON-body upload as a failure. The header comment needs the new behaviour described too.